In the help window, each of the five body paragraphs is narrowed on its own to fit its box. The result is that one paragraph can come out in a visibly narrower face than its neighbours, and the window looks uneven. All five paragraphs should appear in one shared font, narrowed only as far as the paragraph that needs it most.

Today HelpWindow passes window_font() to add_label for each paragraph. add_label then calls fit_wrapped(font, text, width, height) per label, and narrow_until shrinks that label's font until the single text fits. A paragraph that overflows its box gets a narrower face than the others, hence the mismatch. The shared result could be computed in HelpWindow by fitting each text and picking the narrowest font. Instead I want an overload of fit_wrapped in the font header that takes a vector of WrappedText (text, width, height). It reuses narrow_until with a predicate that holds only when fits_wrapped holds for every text, so the narrowing logic stays in one place.

HelpWindow then keeps its texts in a table, builds the boxes in pixels with px(), and hands the shared font to add_label. Because add_label still fits each label again, that second fit should leave the shared font alone, since all texts already fit. The title keeps its own bold design font. The close button must still come before text 6 in tab order. A test should pin down that the overload's result lets every text fit, and that it matches the single-text result when given one text.